The test that starts a second instance of the interface sometimes fails. It waits for the "Informação do Sistema" box and presses Return once, but that press is sometimes lost, so the process never exits within the wait. The test should reliably dismiss the box and check that the second instance ends cleanly.

Right now the test finds the box with FindWindow, calls PressReturn once, and then waits up to 10000 ms for the second process to finish. If the key arrives while the box is still being mapped, the window drops it. The box then stays open and waitForFinished times out. I could sleep before pressing, but any fixed delay is a guess. Instead I poll: I wait one second at a time, up to 10 times. After each wait I press Return again, but only if FindWindow still returns the same box. That way I never send a key to some other window once the box is gone.

Because the loop can end without the process finishing, waitForFinished no longer serves as the check. I add an explicit comparison that the state is QProcess::NotRunning, so a timeout fails clearly. The existing checks on exit status, exit code and the missing marker stay as they are.